Code outside the GOST 28147 cipher (the random pool, the PKCS#12 password encoding, the MAC and password-based cipher classes, and the TGOST28147 destructor) scrubs sensitive buffers by calling the cipher engine's wipe helper. It always passes a pointer and a hand-written byte count. That ties generic secret-handling code to one cipher's internals. It also makes every call site re-state sizes such as `sizeof pool` or `wide.size() * sizeof(char16_t)`, where a slip would leave secret bytes behind. The wanted outcome is a project-wide way to erase secrets that works on the object itself and derives the size from it.

The random-state code includes the gost28147 engine header only for `gost28147::Wipe`. It calls it as `Wipe(ptr, size)` in several places: the `RandomState` destructor for `pool` and `digest`, `Mix` on both the failure and normal paths for `state.digest`, `AddLocked` and `RAND_bytes` for `pool_part`, the `SeedRecord` after it is added, and the caller's `out` span when `state.failed` is set or an exception escapes. Each call repeats the length by hand. The other files follow the same pattern with `std::u16string`-like buffers, `std::string`, `std::array` and plain integer members.

Rather than keep borrowing the engine's function, I'm moving wiping into foundation, in a secret header with a `Wipe` that accepts the object directly. It should handle C arrays, trivially copyable structs like `SeedRecord` and scalar members like `n1_`, `std::array`, contiguous containers such as `std::string`, and `std::span<uint8_t>`. For containers and spans it must clear the pointed-to elements, not the container object, and clear `size()` elements rather than capacity. That matches the old `text.size()` and `out.size()` calls. For the wide string the byte count has to come from the element size, as the old `wide.size() * sizeof(char16_t)` did. The write must not be optimised away even though several buffers die right after. Once the wipe calls move, this file no longer needs the engine header, while gost34311 stays. The MAC and cipher files keep the engine include because they still use the engine itself.

Tests should pin down the following. A C array, a struct, an integer, a `std::array`, a `std::string` and a `std::span` all come out zeroed across their full length. Wiping a span touches only its range. Wiping an empty container is harmless. `RAND_bytes` still zeroes `out` when it returns false.